Test doubles for the message box service each register and unregister themselves by hand in their constructor and destructor. This is repeated boilerplate, and it is easy to forget the reset. I want a shared, uniform way for a fake service to install itself for its lifetime and restore the previous state afterwards.

Right now AnswerOk derives straight from MessageBoxService. Its constructor calls SetMessageBoxService(this) and its destructor calls SetMessageBoxService(nullptr). Every fake of this kind probably repeats that pair. Clearing to nullptr also throws away whatever was installed before, so nested or overlapping fakes can end up leaving no service in place. I would rather have one generic InstalledService<Service> base in platform/service_hook.h that installs the derived object on construction and puts things back on destruction. AnswerOk then only overrides Show and returns kAnswerOk. That beats adding another hand-written RAII guard member to each fake, because a fake cannot forget to inherit its own hook.

The template needs a way to map each service type to its setter, and it likely should restore the previously installed pointer, not null. I still need to check the other fakes and switch them over too. A test should pin down that the service is active while the object lives, and that the earlier state comes back after destruction, including for nested instances.